An engine that prints a lot to standard error before its banner can stall at startup: nobody drains that pipe until the banner arrives, so the engine blocks and the banner never comes. Startup should proceed whatever the engine says first. The test for command ordering also needs a reliable way to see that a delivery is waiting for its turn, instead of sleeping.

Right now launch_engine starts the process, blocks in read_line for the banner, and only then detaches the output and error reader threads. If the engine fills its standard error pipe first, it blocks on the write, our read of stdout never returns, and the launch hangs. The fix is to start the standard error readers right after start_engine_process, before waiting for the banner. ReaderThreads now carries an array of two error procedures, so I start every entry in err_threads and leave the stdout thread until after the banner. Because those threads are already reading from_err, the banner-failure path must stop closing link.child.from_err itself. Closing it would pull the handle out from under a running reader. The readers probably end on their own once close_engine takes the engine down, but that still needs a look.

For the ordering test, the old version slept 50 ms and hoped the "stop" was already parked in deliver. I add a waiting_for_turn counter to EngineLink, guarded by turn_lock, and raise it around the turn_passed wait. A test can poll it under the lock, or see that the stop already went through, and only then deliver the InfBook restart. It should check that the engine receives the restart's commands before the "s".